The paper-selection dialog's category strip offers only seven tabs: CD, MD, tape, video, disk, memory and user. The catalogue has many more categories, such as name seals, bottles, index cards, business cards, address labels, tickets and courier slips. A user cannot reach those from the strip, and a sheet whose category is past the seventh has no tab to show as chosen. Every catalogue category should have its own tab. The strip should keep its present size and let the user move through the rest with buttons or the mouse wheel. Choosing a category by keyboard or on opening should always bring its tab into view.

Right now the dialog paints every one of the kCategoryTabCount tabs, which is seven, at a fixed left offset of kTabWidth times k. Each tab gets a colour from a seven-entry table and a name from a seven-entry list. The strip is just wide enough for those seven 80-pixel faces. The model's TabRect and MouseDown loop over all tabs in the same way. The arrow keys wrap between tab 0 and tab 6, so categories 7 to 23 can only be reached indirectly. That is the gap: the tab set is smaller than the category set.

Making the strip wider or adding a second row would change the dialog's layout a lot. Instead I keep seven tabs visible and put a scroll offset in the model. I raise kCategoryTabCount to 24 and add kShownTabCount of 7. TabRect subtracts tabScroll_ from k, so the hit test and the painting share one geometry. The model gets ScrollTabs, clamped to the range 0 to kCategoryTabCount minus kShownTabCount, and ShowTab, which scrolls the least amount that brings tab k into view. SwitchCategory and Open call ShowTab, so keyboard wrapping and the initial category scroll the strip on their own. MouseDown only considers shown tabs. Keeping this in the model means the tests can drive it without any widgets.

On the dialog side, the name and colour tables grow to 24 entries. The tab face word-wraps its label, because names like "management card" won't fit on one line in 80 pixels. paintEvent loops only over the shown range and clips to the strip's rectangle so nothing draws outside it. After that it turns clipping off again, because the info fill and the layout pictures come next and must not be clipped. The later setClipRect for the preview stays as it is.

For scrolling I add two small QToolButtons with left and right arrows. They are stacked in a 20-pixel column at x 578, and the client width grows from 587 to 607 to make room. Each button takes half the strip's height, less a small margin. They auto-repeat, have no focus so the strip keeps keyboard focus, and have tooltips that also serve as accessible names. Each click calls ScrollTabs with -1 or 1 and then Sync. Sync enables the back button only when TabScroll is above 0, and the forward button only when it is below the maximum. An event filter on strip_ turns the wheel's vertical angleDelta into single steps: positive scrolls back, negative scrolls on. It swallows every wheel event over the strip, even a zero delta, so the wheel does nothing else there. The header needs the button members, the eventFilter override and an accessor so tests can reach the buttons.

There are edge cases to watch. The chosen category can scroll out of view with the buttons, which is fine. Its tab just isn't drawn until it comes back. ShowTab rejects indices outside 0 to 23. I still need to check whether UsableSheetCategory maps anything above 23 onto the user category before ShowTab is called. Elsewhere, MouseUp probably still tests the pressed tab's rectangle, which now moves with the scroll. That is consistent because press and release happen at the same offset.

Tests should pin several things. Up from tab 0 wraps to 23 and scrolls to 17, putting tab 23's left edge at 12 plus 1 plus 80 times 6. A click where tab 0 used to be then picks tab 17. Right from tab 6 moves to 7 and scrolls by exactly one. ScrollTabs of -100 and 100 clamp to 0 and 17. SwitchCategory(0) scrolls back to 0.